The test for typed cancel ending a script's wait on a pipe can pass when cancel does nothing. A fallback timer writes to the pipe to end a stuck wait, and that write can let the script finish. The test should fail whenever the fallback was needed.

In typedCancelEndsTheWaitForAPipe a single-shot QTimer named guard starts with kEventWait before executeCommand runs the outer script. If the wait on the pipe goes on too long, its timeout opens the pipe at path non-blocking and writes "record late". The comment says the test fails then, but nothing checks it. After guard.stop() the test only checks that m_recorded is empty and that the "busy" services request is false. The late write may well unblock the wait without anything being recorded, so a broken cancel path could still pass.

I'll add a local bool, capture it by reference in the lambda, set it at the top of the timeout before touching the pipe, and QVERIFY it is still false right after guard.stop(). Capturing by reference is fine because the timer is stopped and destroyed within the same scope. This pins down that typed cancel, not the guard's write, ended the wait. The later checks stay as they are.